When setting the X11 wallpaper, the connection to the X server leaks if something goes wrong partway through, such as a memory allocation failure that throws. The connection should always be closed, however the function exits, so that repeated wallpaper changes don't pile up open display connections.

SetX11 reads DISPLAY, calls xcb_connect, checks xcb_connection_has_error, runs SetRoot, and only then calls xcb_disconnect before returning the saved result. That cleanup is reached only on normal return. If SetRoot or anything it calls throws, std::bad_alloc from a container for example, control skips the disconnect and the connection and its socket stay open. I could wrap the body in a try/catch that disconnects and rethrows, but that is clumsy and easy to get wrong later. It is simpler to hold the connection in a std::unique_ptr whose deleter is xcb_disconnect, which needs <memory>.

Then the return can be the single expression again. The error path still works: xcb_connect returns a non-null connection object even when it fails, and xcb_disconnect is still called on it. Whether the connection is closed on a throw is hard to check in a unit test. At minimum, the wallpaper result with a bad DISPLAY should stay false.